The shared grid-edit test helper Edita always calls a window's Grid_AfterEdit with a cancel argument. Some legal-table windows take only row, column and text, so their tests cannot use the helper. It should drive both kinds of window and honour cancel wherever it exists.

Today Edita runs the window's Grid_BeforeEdit and stops if the cell is not editable. For a list editor it selects the item by its data and takes the combo's current text. It then always declares an int16_t cancel set to 1, calls Grid_AfterEdit(r, c, texto, cancel), and refuses if cancel ends above 1. A window whose after-edit has no cancel parameter does not compile against this. A test file nearby carries its own Teclea that already handles both signatures, and I want that behaviour in the shared helper so the copy can go.

I use an if constexpr on a requires-expression that checks whether the four-argument call with an int16_t& is well-formed. If it is, the current cancel handling stays. Otherwise I call the three-argument form, which can still rewrite texto by reference but cannot refuse. Overloading Edita per window would spread the same logic across files. The header comment needs to say that refusal applies only where the cancel argument exists. The local Teclea in that other test should then be removed and its calls moved to Edita. Tests should cover one window of each kind: one where cancel above 1 leaves the cell unchanged, and one without cancel where the rewritten text lands in the cell.